Today the connection object can only act as a TLS client. A program that wants to accept connections has nothing to drive the server side of the handshake. That means it cannot supply its own certificates and keys, request or require a client certificate, resume sessions by id, choose among the compression methods a client offers, or accept an SSL 2.0-format hello. A connection created as a server should handle the handshake from the first client hello. The client side also needs two things: a way to choose whether its ClientHello offers TLS 1.0 or SSL 3.0, and access to the server's certificate chain once it has been received.

The handshake object, TTLS_HandshakeProtocol, is client-only right now. ClientSendClientHello builds the hello, and ProcessHandshakeMessage dispatches on the message type into ProcessServerHello, ProcessServerCertificate, ProcessServerHelloDone and the rest. All the state lives here: parameters, transcript, FLastType, the server chain and keys. The connection already has an FIsServer flag, but nothing acts on it. The task is to add a server role without disturbing the client path.

I could add server branches to every Process function, but that would tangle two state machines inside one class. Instead I'll put the server logic in its own class, TServerHandshake. TTLS_HandshakeProtocol owns it through a unique_ptr, created in the constructor only when Connection.FIsServer is set. Making TServerHandshake a friend of both the handshake protocol and the content layer lets it reuse the transcript, the parameters, Fail and the assembler, rather than duplicating them. ProcessHandshakeMessage forwards to FServer whenever FServer exists. ResetHandshake also has to reset it. A new ProcessSsl2Hello entry takes the whole SSL 2.0-format record, header included. On a client connection it fails with alUnexpectedMessage, because only a server can receive a client hello. I'll expose LastType() so the record routing can probably tell when a first hello may still arrive in SSL 2.0 form.

The server needs configuration on the content layer. ServerCredentials is a shared pointer, so many connections can share one credential store. I'll also add OnSelectCompression, which is asked only when the client offers two or more methods, and the RequestClientCertificate and RequireClientCertificate flags. CANames holds the DER names for the CertificateRequest, and ClientCertificates receives the client's chain. Resumption reuses the existing OnResumeSession callback. CipherSuites becomes the set the server accepts, with the client's order deciding the pick. The comments need to say this, because the same fields mean slightly different things on the two sides.

There are two client-side details as well. OfferedVersionMinor picks SSL 3.0 or TLS 1.0 for the hello, and anything other than verSsl30 is treated as TLS 1.0. It also has to reach ClientKeyExchange, probably because the RSA premaster carries the offered version. ServerChain() on the content layer returns the handshake's chain, or an empty vector before any handshake exists. In ClientSendClientHello I also notice an ordering bug. The session id is copied into the hello before the code checks whether OnResumeSession can supply a 48-byte master secret. The id is cleared afterwards, but the hello has already offered it. So the lookup has to come first, and only then is the id copied. Otherwise a server could resume a session the client cannot complete.

Tests should cover the following. A client that offers a session id found in a key ring resumes it. One that offers an unknown id falls back to a full handshake. A client whose lookup fails sends an empty session id. On the server side, a loopback client-server handshake should complete for each credential kind. Client certificates should be requested and required as configured. An SSL 2.0 hello should be accepted by a server and rejected by a client.